When a repaint's clip lies entirely inside the given areas, clipLiesWithin should answer yes cheaply and exactly. This matters most for clips covered by several adjacent areas. It must also leave the Graphics clip untouched, because the painting code relies on this answer to decide what to redraw.

Today clipLiesWithin returns false for an empty list. Otherwise it builds a RectangleList from the clip bounds to test whether any of the clip lies round the areas, which the comment calls exact at any scale and cheap. That handles a clip well away from the areas. It has no direct test for a clip covered by the areas, which is the case I want first. I can exclude every area from the clip inside a ScopedSaveState and ask isClipEmpty. excludeClipRegion only removes pixels lying wholly within an area. So an empty result proves every clip pixel is covered, and returning true is never wrong.

At a scale where area edges fall mid-pixel, slivers survive and the clip isn't empty. The check then falls through to the existing path, so the new test only adds true answers and never changes a true one. Keeping the saved state scoped restores the clip before anything else reads it.

Tests should cover three things. A clip that exactly equals the union of two adjacent areas at scale 1 should give true. At a fractional scale the answer should be the same as before. The clip bounds should be identical after the call.